The benchmark programs that build a fake SSO company catalogue each write out their own identical loop that emits a company's groups and applications. Two hand-kept copies can drift apart, and then the benchmarks no longer measure the same catalogue shape. The catalogue should be defined once and used by every benchmark that needs it.

The Catalogue function in this launcher benchmark writes each company, then loops over 10 groups with 20 applications each. Every application gets a name, an executable path under ..\Apps and a "-m" parameter built from its group and application index. The Generate function in the parsing benchmark has the same nested loop, but with GroupsPerCompany and AppsPerGroup in place of the literal counts. Only the company header differs between the two: Generate's udl carries a Provider part and Catalogue's does not. The group body is the same text in both.

I am moving that group loop into a shared header with a helper that takes the output buffer, the group count and the apps-per-group count. Each caller keeps its own company header, its counts and its closing tag. I am not sharing the whole catalogue function, because the udl strings really do differ. The helper has to produce exactly the bytes the old loop did, including the leading spaces and the \r\n line endings, so existing timings stay comparable. A good check is to compare the generated catalogue for a small company count before and after the move. Both benchmark targets probably need the new header on their include path.